The look-up list cases show that Enter on a new search text only lists the rows, and that a second Enter picks the first row. No case covers a user who, after the rows are listed, clicks a different row and then presses Enter. That row, not the first, must be picked, and nothing should be picked before the user chooses. Without this case, a regression that ignores the click, or keeps the first row current after it, would pass unnoticed. Please add coverage for clicking a row once the list is shown and confirming it with Enter.

Today each ListKeys case types its text into txtSearch, presses Return, records the row count, and then sends each key in `then` to whatever has the focus while the list stays visible. It then checks which row is current and a final flag for whether a row ended up picked. Every case so far starts from the first listed row. The only way to move off that row would be navigation keys, and no case uses them. So the claim in the test name, that only the chosen row is picked, is never tested against a row the user actually chose with the mouse, and that is the most common way people pick from such a list.

I want a per-case row to click, with -1 meaning no click. I put it right after `typed` and before `then`, so the fields read in the order the user acts: type, Enter, click, keys. The struct is filled by aggregate initialisation, so every existing case has to gain a -1 in that position. I could tack a defaulted field onto the end to avoid touching them. But then the click would sit after the expected results, and the field order would no longer match the sequence. Encoding the click in `then` does not work either, because a Qt::Key cannot carry a row number.

The click goes to the table's viewport, not the table itself, because that is where a QTableWidget receives mouse events. I aim at the centre of `visualItemRect` for column 0 of the chosen row. I only click when `list->isVisible()`, matching the guard on the keys, so a case where Enter already closed the list does nothing strange. The click also moves focus to grdList. That is intended: the following Return then goes to the grid the way it would for a user, which is what "each to whatever has the focus" means in the comment. I extend that comment to mention the optional click.

There are edge cases. `grdList->item(row, 0)` returns null for a row outside what was listed, and the click would then dereference nothing. The chosen row has to be below the listed count. For ULTRA the count is 9 and I click row 1, so that holds. The row has to be on screen for its rect to be meaningful, and the second of nine rows should be. I also need to confirm that WC08A really is the second row listed for ULTRA. I expect it is, given the ordering the other ULTRA cases imply with WC002 first.

The new case, ItemsUltraSecondRowClickedThenEnterPicksIt, should pin that after typing ULTRA and pressing Enter, nine rows are listed, a click on row 1 makes WC08A current, and the following Enter picks it. The existing cases should keep passing unchanged apart from the added -1.